When a remote client sends "START;FINISHED?;" in one packet and waits for the reply, it can be told the run has finished before it has really begun. The start button still reads as ready at the run's first event pump, and queries arriving with START may only be answered after the run. A query should be answered during the run, reporting it as not finished, so remote clients get a truthful status.

Today ButtonForm::RunAndEnd sets the wait cursor and pumps events first. It only disables StartB after RunStart::Begin and enabling StopB. A "FINISHED?" handled at that first pump is answered from StartB's state, so it reports the run as ended. Commands that arrive in the same text as START are also not run at the first pump, so a client waiting on its answer gets it only after the run. I move StartB->setEnabled(false) ahead of the first PumpEvents. That is simpler and more exact than teaching the protocol about run phases. The server also gets a way to defer the rest of the START's text to the next event-loop pass, so it runs at that pump.

The test in this file schedules a zero-delay single shot before clicking StartB and records StartB's enabled state there. It must be false. The existing checks still hold: one point measured, busy during the run, the "Measurement finished." message shown, and DataPresent set at the end. A server test pins down that "START;FINISHED?;" yields "FINISHED:0;" during the run.